The radiologist filter on the status patient list does nothing. Typing a doctor code and pressing Enter neither fills in the doctor's name nor narrows the list when searching. An unknown code gives no feedback. The "..." button does not bring up a doctor pick list. The resident boxes have the same problem. The filter should work: a valid code shows the doctor's full name and limits the search to requests that doctor resulted; an unknown code is reported and clears both boxes; "..." with an empty code opens the pick list.

Today `validateRadiologist` ignores its two text boxes and always returns false, and `validateResident` is an empty body. So `ValidateSearchRadiologist` and the other callers never resolve a code into a doctor. The code box keeps whatever was typed, the name box stays blank, and the search probably filters on an unresolved value. The co-radiologist and "..." paths go through the same helpers, so they are dead too.

I'll fill both helpers in with the doctor lookup class `department::clsRadiologist`, which means including its header. If `Validate` fails, I empty both boxes and return false. If it succeeds, I write the canonical `DoctorID` back into the code box, and only after that set the name as "Dr. " plus first and last name. Setting the code text appears to clear the name box through its change handling, so the order matters. The resident helper uses `ValidateResident` and shows the name without the "Dr." prefix. Any `platform::Error` is shown in an exclamation message box under `kTitle` rather than escaping into the UI event. The early-return wrapper in `ValidateSearchRadiologist` adds nothing, so it becomes a plain call.

The "Item does not exists." message and the pick list on an empty code probably come from the lookup class itself, which still needs a look. A test should pin down several things. "D001" plus Enter resolves to "Dr. Maria Reyes", and searching then returns exactly requests 0000003, 0000004, 0000005 and 0000007. "ZZZ" raises the message and empties both boxes. Clicking `cmdSearchDoctor3` opens a `frmSearch` titled "Doctors", and cancelling it leaves `txtSearchRadID2` and `txtSearchRadiologistName2` empty.